During a bank write, a front end can show records going out and progress, but it cannot tell the user when the write has paused. The write may be letting the line fall quiet after a lost or unexpected reply, or waiting out a final check before it calls the write complete. A front end should be told which phase the write is in, and only when that phase changes, so it can say something other than "stuck".

Today the session observer reports records sent, progress, repeats and resynchronisations, but nothing about the waits. Those waits come from drainLateReplies, which waits until the line is quiet, from quietCheck, and from the final waitUntilSent in sendImage before the verdict. While they run the UI sees no calls. I want a small enum of steps on the observer (sending, letting the line fall quiet, checking) and one hook, writeStepChanged, that is called only on transitions. I keep the last step told in an optional member and reset it at the start of writeBank, so the first call of every write is reported again. A single tellStep helper does the dedupe. That beats firing at every record, which would flood the hook with one call per record sent. It also beats reusing repliesResynchronised, which does not cover the quiet checks or the final wait.

I call tellStep(Sending) just before recordSent in sendRecords. I call Checking at the top of quietCheck and before the final waitUntilSent. I call LettingQuiet inside drainLateReplies, but only when the link is open. The filtering observer that forwards only while the link is open needs the new method too, and so does the test recorder. Tests should pin down that a clean write starts with Sending, never lets the line fall quiet, and ends with Checking. A lost burst should let the line fall quiet exactly once, be followed later by Sending, and still end with Checking.